The settings record is one long flat bag of fields, so dictionary and vocabulary-book paths sit beside sound, font, window and drill options with nothing to tell them apart. On/off options are stored as 0/1 integers, so code and tests compare them against numbers. This makes the record hard to read and easy to misuse. The record should be grouped by concern (files, sound, look, window, drill, dictionary types), with flags as real booleans. The main-window tool tests must be updated to the new shape and must still cover dictionary selection and vocabulary-book deletion.

The tool tests for the main window reach straight into the flat settings record. After the dictionary maker runs, they check `main->settings().DicInUse`. Before the vocabulary-book menu is exercised, they set `main->settings().VocBook` by hand. After a delete, they check `VocBookOn` against the integers 0 and 1. Once the record is grouped, these fields live under `files`: `DicInUse`, `VocBook` and `VocBookOn` all become `settings().files.…`. `VocBookOn` becomes a bool, so comparing it with `EXPECT_EQ(…, 0)` or `EXPECT_EQ(…, 1)` no longer says what I mean.

The cause is the record itself, not this test file. The settings store, the setup dialog, the drill tests and this file all see the same fields, so this file has to follow the new grouping. I considered leaving forwarding accessors on the flat names to keep the tests untouched. That would keep the old shape alive and hide which group a field belongs to. Writing `files.DicInUse` at every call site is clearer and lets the compiler find every stale use.

For `VocBookOn` I am switching to `EXPECT_TRUE`/`EXPECT_FALSE`. Two cases are pinned this way. A successful delete must turn the flag off and empty `VocBook`. A failed delete, where a folder sits in the book's place, must leave the flag on and the menu enabled. The `VocBook` path setter in this file keeps its comment about mirroring the settings dialog, because the path still comes from `[File Path]`. Only its location in the record moves. `DicInUse` stays a `std::string`, so the equality checks against `dir.folder() + "dictionary/verb.txt"` and `dir.file("fruit.txt")` keep their meaning.

Elsewhere, the settings-store test has to move every default check into its group: `drill`, `sound`, `look`, `window`, `files` and `dicTypes`. Its booleans become `EXPECT_TRUE`/`EXPECT_FALSE`, with `SavePosition` defaulting true and `SaveSize` false. The drill tests change in the same way as this file. The setup dialog test already has to stop touching public members like `pcSetup` and `cmdOk` and look them up by name with `ctl`. It also gains a tenth tab, which I should check is wired up before expecting it.

What the tests should keep pinning is behaviour, not layout. Choosing a dictionary in the maker or by import makes it the one in use, and the combo box and status panel agree. Deleting the vocabulary book clears the flag and the path and disables the menu and the add action. A delete that fails shows an error and leaves everything enabled. None of these assertions should weaken. Only the path to each field and the type of the flags change.